A WebSocket session whose client stops reading keeps piling outgoing messages into its send queue without limit, so a slow or stuck client makes the server's memory grow. Failed handshakes and failed reads also end without any notice to the owning code. A lagging client should be disconnected once its backlog gets too large, and every session should report when it ends.

Right now `Send` appends every message to `outgoing_` and starts `WriteNext` only when the queue was empty. Nothing caps the deque, so a client that never drains its socket grows the queue forever. When `async_accept` or `async_read` fails, the handler simply returns. Whatever keeps track of sessions (probably a registry that broadcasts to them) never learns that the session is gone. I'll route both failure paths to `OnClosed`. The close itself I'll send through the read path: once `async_close` completes, the pending read fails and reports `OnClosed`, so it is reported in one place instead of from several completion handlers.

For the backlog, `Send` checks `outgoing_.size()` against a new `kMostQueuedMessages` constant and calls `Close` once the limit is reached. Beast allows only one write in flight, so `Close` can't close at once while a write is pending. It sets `closing_`, shrinks the queue to the single in-flight message with `resize(1)`, and lets the write completion call `CloseNow` when the queue empties. If nothing is queued it closes right away. After `closing_` is set, `Send` drops messages, and `Close` is idempotent. I use close code policy_error because the client broke the pace we expect. The header needs `closing_`, the constant, `Close`, `CloseNow`, and probably a virtual `OnClosed`. Tests should show that a non-reading client gets disconnected after hitting the limit and that `OnClosed` fires exactly once, including after a failed handshake.